When the process runs out of file descriptors, the manager's server hits an accept error and incoming connections are no longer taken, with no recovery once descriptors free up again. It should keep retrying at a configurable interval, warn once, and take the waiting connections when it can. Separately, dialing a peer starts the handshake, and builds its keys, before the socket has even connected, so a dial to an address where nobody answers costs key work. The handshake should begin only once the other end answers, with its time-out still counted from the dial.

Today the constructor connects the server's newConnection straight to onNewConnection and nothing listens for acceptError. When accepting fails because the process has no descriptors left, the server stops accepting, the connection it could not take stays in the system's queue, and nothing ever picks it up again. I also suspect that draining the pending queue until it is empty leaves the server holding a "try again" state, so descriptor exhaustion gets treated the same way: it asks over and over instead of reporting an error. So I'll set up the server in one place, watchServer. It caps pending connections at one and delivers newConnection queued, so the server stops asking while a connection waits. It also handles acceptError in onAcceptError, which warns once (guarded by m_acceptFailing) and starts a single-shot timer whose interval comes from a new Options field, acceptRetryMs, defaulting to 1000.

retryAccepting returns early if the server is not listening. Otherwise it should move the listening socket into a fresh server once a descriptor can be had again, and schedule another try if not. Simply resuming the old server is probably not enough after it has given up, which is why I'm replacing it. The new server has to be wired up through watchServer again. stop() must also stop the timer and clear the failing flag, so a restart doesn't inherit a stale retry.

In connectToPeer, the socket currently connects to the host and startHandshake runs right away, and a failure there forgets the connection and returns null. Instead I'll start the handshake from the socket's connected signal and drop the connection if it can't start. The dial itself goes through the connection, so a connection that fails at once (no route) comes back already closed with an end reason rather than null. The handshake timeout is set before the dial, so it still covers an unanswered dial. The header comment has to describe this. Observers will now see Handshaking emitted before Secure or Failed, and existing expectations about state sequences need updating.

Tests should pin down three things. First, dialing an unanswered port, such as a listener whose full backlog makes the system drop further attempts, builds no keys and still ends on the handshake timeout. Second, with the descriptor limit lowered and filled, a pending incoming connection is accepted once descriptors are freed. Third, the warning appears only once.